The child frame is tightly coupled to the rest of the program. It holds the application object and the main frame, and from its destructor it calls back into both to report that it is going away. That makes the frame hard to reuse or test on its own, and the application's record of a document's windows depends on the frame calling back correctly. The frame should take only the document, its template and a narrow services interface. The application should still learn when a window goes, drop it from the document's list, and close the document with its last window.

Today CreateFrame passes `this` into the CTextFileViewerChildFrame constructor. The frame's destructor calls m_pMainFrame->OnChildFrameDestroyed and, after deleting its view widget, m_pApp->OnFrameDestroyed(this). That handler looks up the entry by frame->GetDocument(), erases the frame from entry->frames, and then either retitles the remaining frames or erases the document from m_documents. It depends on the frame still answering GetDocument while it is half torn down, and it is the reason the frame needs to know the application at all.

I want the frame to stop calling back, so the application has to find out some other way. Qt already gives it one: QObject::destroyed. In CreateFrame I connect the frame's destroyed signal to a private OnFrameDestroyed that takes a const QObject*. The frame is no longer whole when that signal fires, so the handler must not call anything on it or cast it. It only compares the address against each entry's frames list with std::ranges::find_if, erases it, then erases the entry when the list is empty, or otherwise calls UpdateFrameTitles. I use the iterator directly instead of going back through Find(doc). The declaration moves to private because nothing outside calls it now. FindDocument also goes, since nothing should need it once the frame has no app pointer, though I should check that no callers remain.

As for edge cases, CreateFrame pushes the frame into the list before Create(). If Create fails, the delete now fires destroyed, and that removes the frame through the connection. I make the connection before Create so that cleanup still happens, which the existing comment ("takes itself out of the document's list") relies on. When CloseDocument erases the entry first, later destroyed signals find no entry and return harmlessly. The view widget is still deleted explicitly in the frame's destructor before QObject emits destroyed, so the document's mapping is no longer read by the time the document can go. The main frame must now track its children's destruction on its own, which is handled alongside this change.

A test should pin down three things. Closing one of two frames keeps the document and retitles the other. Closing the last frame drops the document. A failed Create leaves no stale frame pointer in the list.